Files that carry an ISO 21496-1 gain map list no top-level image today. A 'tmap' derived image takes the base image and the gain map as inputs through a 'dimg' reference, so the base image gets treated as a hidden part of the derivation. Viewers still show that base image, so it should stay listed as a top-level image.

Today TopLevelImages collects a set of dependent item IDs. Items that are the source of a 'thmb' or 'auxl' reference go into it, and so does every target of a 'dimg' reference, on the grounds that the inputs of a derived image are parts of it. That rule is right for grids and 'iden', but not for 'tmap'. A tone-map derivation points at the base image, which a viewer shows on its own, and at the gain map. Marking both dependent drops the base image from the list. If 'tmap' itself is not among the image types, which I still need to check, nothing is left at all. So I look up the 'from' item with FindItem and skip the 'dimg' inputs when its type is 'tmap'.

When the item cannot be found I keep the current behaviour and still mark the inputs dependent. I don't single out the gain map in this function. It is probably hidden already, or carries an auxiliary role, which needs a look. A test should build a file with a base image, a gain map and a 'tmap' item linked by 'dimg', and check that the base image comes out top-level. A second test should show that grid inputs are still excluded.